The project table has several rough edges. BPM and Year do not sort as numbers. The search misses names that differ only in the case of non-ASCII letters, such as accented or Cyrillic ones. It also cannot find a project by its status or context label as shown in the user's language. Beta DAW formats crowd the DAW cell and the quick selector. A "-" or "Err" in the BPM or Key cell does not explain itself.

I want the following. BPM and Year sort numerically. Search folds case for any letter. Each DAW shows its plain name, and "beta" is explained in a tooltip. Placeholder cells say what they mean and what to do about it.

The filler builds every cell through `make_item`, which always creates a `ProjectItem` with the same ordering. So BPM ("98" against "120"), Year, the star column and the modified timestamp all share one comparison. I'll give `make_item` a `SortKind` argument that defaults to `natural`, which keeps names and folders as they are, and pass the kind on to `ProjectItem`.

BPM and Year get `number`. The favorite stars and the `datetime(...)` text get `text`. That text is fixed-width, so plain comparison already orders it, and there is nothing in it that natural ordering would improve. `ProjectItem`'s constructor and its `operator<` must accept the new kind, and I still need to check how `number` handles "-" and "Err".

Search is currently lowercased here with `toLower()` and then matched in SQL with `LOWER(name) LIKE ?`. SQLite's `LOWER` only folds ASCII, so a name like "Émile" never matches "émile". The catalogue side will run the search in C++ over the rows it reads. That is why I stop lowercasing here and pass the raw term; folding belongs to the matcher.

I also hand the filter a `label_text` callback that wraps `tr_`. Users probably expect to find a project by the status or context word they actually see, not the stored English key. The catalogue has no access to the window's translator, so a callback is the cleanest seam.

For the DAW column, `daw_name` currently goes through `display_name_for_key`. The quick selector uses `ui_name()`, which probably carries the beta marker, since the selector otherwise has nothing to say about beta. I'll look up `display_name` directly in `DAW_REGISTRY`, falling back to the raw key for unknown entries. Beta status then moves into tooltips.

In cells, that tooltip is a translated sentence saying projects are listed but analysis only trusts clearly matched exports. It is cached per key in `daw_tooltips_`, the same way names are, because many rows share a DAW. In the combo, the tooltip is the name plus "(Beta)", set via `Qt::ToolTipRole` on the item just added. Entries may now be a different width, so I'll call `_size_quick_selector()` at the end of `_populate_quick_selector`, after the signals are restored.

The BPM and Key tooltips currently show only the analysed audio's base name, and only when there is one. I'll route both cells through one helper. For "-", it explains that the project is not analysed yet or no export was found, and suggests Analyze Audio or typing a value. For "Err", it says the last analysis failed and adds an "Audio: {file}" line only when a file name is known. Any other value keeps the file name, which may be empty, and an empty tooltip simply shows nothing.

The tooltip reads the cell's text at fill time. If a user later edits the value inline, the tooltip will be stale until the next refresh. That is acceptable since editing probably triggers a refresh, but it is worth a check.

Tests should pin several things down:
- BPM and Year sort numerically, for example 98 before 120.
- A search with different non-ASCII case finds the project.
- A search by a translated label finds its projects.
- A beta DAW cell shows the bare display name with the beta tooltip, and a non-beta DAW has no tooltip.
- The selector item for a beta DAW has the "(Beta)" tooltip.
- The "-" and "Err" tooltip texts are correct, including "Err" with and without an audio file.